Closing the export window while a chat is being written to an Excel workbook should cancel the export completely. Today the chosen folder can be left holding a workbook, complete or partial, under some name, and a question may still follow. Cancelling must leave that folder exactly as it was and show no question. Otherwise the user finds a truncated chat that looks like a finished export.

Right now ~XlsxTableWriter calls close() whenever the writer was not closed. A writer that goes out of scope because the export was cancelled therefore still writes the workbook and renames it from its in-progress name to the real path. The chat export probably lets the writer die on its cancel path rather than closing it, so a cut-off conversation lands in the folder as if it were whole. discard() only removes the writer's folder, and close() also uses it for that cleanup. I will make destruction mean dropping the work. The destructor calls discard(). discard() marks the writer closed, clears m_sheets so the compressing threads stop with their rows unwritten, releases m_xml, and removes the folder. The folder removal moves into a separate removeFolder() that close() uses on failure and after the rename. I could instead require every caller to discard explicitly, but any early return or cancel branch that forgets would leave a workbook behind. Making the writer default to leaving nothing covers all of them.

The window test should use a real chat of 3000 messages and close the form once 1000 rows are written. It has to assert that no question box opens, and that the out folder is empty with hidden entries included, since the in-progress folder must not survive either. A box driver clicks through in case a box wrongly appears, so the test cannot hang.